Large pixel buffers are slow to produce. A decoded JPEG or a window's backing store is built in a plain vector whose pages fault in one at a time on first touch, and it is then zero-filled on top of that. Pixel storage should arrive zeroed and quick to obtain, with decoded images included.

Today Image holds a std::vector<uint32_t>, and its constructor writes every element to zero. The JPEG decoder keeps a separate std::vector<uint32_t> in DecodeJpeg's frame and fills it in DecodeInto. Each fresh page costs a fault when first touched. Memory obtained whole from the system is zeroed already, so the explicit fill is extra work. I'm bringing in a shared Pixels alias backed by an allocator that hands out zeroed memory and default-constructs new elements, so nothing gets written twice. That means the decoder has to switch both its local buffer and DecodeInto's parameter to Pixels. If it kept std::vector<uint32_t>, its buffer would no longer match Image::pixels and would take the old slow path. It would probably also need a copy or a type mismatch where the result goes into Image. Any other producers of pixel vectors still need a look.

The longjmp constraint still holds. The buffer lives in the caller's frame, and DecodeInto keeps plain state, so switching the allocator doesn't change which objects sit across setjmp. Some cases need care. A zero-byte request must still return something that can be freed. The allocator must check the n * sizeof(T) product for overflow. A vector that is shrunk and then grown in place would not be re-zeroed. The test should allocate memory, dirty it, free it, and allocate again at sizes on both sides of the whole-page threshold. It should then check that each new block reads all zeros, and that both an Image and a Pixels grown from empty read transparent black.